Copies of a database control object share one connection, but when any copy reopens, it closes that shared connection for every copy. The other copies then get 0 from every operation. Reopening one copy should leave the others connected, and the connection should close only when no copy still holds it.

Right now OpenQZNVGeZhuanDB, when m_pDatabase is already set, always calls Close() on it, swallows any CQZDBException, and resets the pointer. Copy construction and assignment share that pointer. So one copy reopening closes the connection out from under every other copy. That breaks the sharing the header describes, and it also disagrees with the destructor, which only releases its share. The fix is to call Close() only when use_count() is 1, so this object is the last holder, and to reset the pointer either way. I don't want to route this through CloseQZNVGeZhuanDB. That call is meant to close the connection for all copies and may throw, and reopening should do neither.

The header comment on OpenQZNVGeZhuanDB needs to say this too: the old connection is closed when no copy shares it, and left open for the copies otherwise. A test should check three things. First, after a copy reopens on a different node, nothing has been closed yet. Second, the original can still run a query. Third, once the copy is gone, the original reopening does close the first connection, so the close count reaches two.